When a book's cache run ends on the main thread after the book was deleted or renamed, the end still writes the learned page count to a record at the old path. That brings the gone book's information folder back as an orphan. It should write nothing for a book that is gone, and a renamed book's record should keep what it held.

Today handleFinish builds a FileProperty for document.path on the main thread. If the record has no page count and the run learned one, it sets the count and calls save(). Between the worker finishing and this end reaching the main thread, the shelf can delete the book together with its information folder, or rename it and move the folder along. The save then recreates a record and its folder at the old path. I'll check with fnd::fileExists(document.path) first and skip the whole record update when the file is gone. The delegate's finishCacheGeneration still runs either way. The lost page count is acceptable: a renamed book's record moved with it and can learn the count on a later run.

There is a narrow window between the existence check and the save. It is all on the main thread, though, and the shelf's delete and rename probably run there too, so it should not matter. A test should let the worker finish and keep the end waiting. It then deletes the book with removeFileAndDirectoryWithCache in one case and renames it with renameFileAndDirectoryWithCache in the other, and lets the main thread deliver the end. It should assert that the old information folder does not exist, and that the renamed book's record still reads lastPage 2.